Search over a card file has to re-read every card's text whenever the file changes. It should keep its text current from the cards the window's own connection writes, including right after a save. Searches should then never wait on the file. Knowing which cards were written needs a hook on the database connection, and that hook must not outlive the connection.

Today CardDatabase owns a single sqlite3 handle. It can open, replace and close that handle, but it cannot report which cards get written through it. The background search can only stay current if something lists those writes. I plan to give the database a watchWrites call that takes a shared CardWriteLog. The database holds that pointer so the log stays alive for as long as it is attached to the handle. A shared_ptr fits here because the search holds the same log. The class only needs a forward declaration and the memory header.

The tricky part is lifetime. The log watches one particular connection, so it has to be detached in every place that connection goes away. That means close(), openUtf8 just before a new connection replaces the old one, and watchWrites itself when it is called a second time. A private stopWatching helper covers all three. It calls Unwatch only when both a connection and a log exist, and then clears the pointer. When there is no connection or the log is null, watchWrites stays detached and records nothing. Tests should check that writes are listed while the log is attached, and that nothing is listed after close, after a reopen, or after watchWrites is called again.